The logging hook spends too long formatting the byte payload of each event. The program under test is blocked inside its own call while the log line is built, so large buffers add noticeable delay and skew timing. Hex encoding of the payload needs to be fast.

In logEvent, a header is written with sprintf: the event name, pid, fd, start time, current time and data. After that, every byte in bytes is appended by a further sprintf call with "%02x". That means one full formatted-print call per byte, including format parsing and the return-length handling. All of this runs while the intercepted call has not yet returned, so a big read or write pays for it per byte and the timings being recorded get distorted. Instead I will index a small static table of sixteen hex digits, "0123456789abcdef", and write two characters per byte straight into line. The high nibble comes from bytes[i] >> 4 and the low one from bytes[i] & 15.

The output has to stay the same. It is lowercase hex, two characters per byte, in the same order, and the newline still goes at line[used]. One difference is that sprintf used to write a NUL after each pair and now nothing is written there. Since realWrite sends exactly used bytes, that should not matter. The allocation of line probably already reserves two characters per byte plus the newline, but I still need to check that. A test should log a buffer that contains 0x00, 0x0f, 0xa0 and 0xff and then check the exact hex text.